Several test sources no longer match the layout that the project's formatter produces. Long initializer lists and call arguments are wrapped by hand. Trailing comments are padded into columns. Some small structs are squeezed onto one line, and a one-line helper body is spread over several lines. As a result, running the formatter over the tests rewrites them, and any real change to these files comes with unrelated whitespace noise. The test files, including the print tests, should be exactly what the formatter emits, with no change to any test's meaning.

The print tests are correct in substance, but their layout is inconsistent with the formatter's rules. In the presentation-block test, the expected list of strings is split across two lines with extra internal spacing to line up the columns. The wide-table test splits its expected list at an arbitrary point. The `Cas` table in the too-wide-column test pads its trailing comments so they sit in a column. The `find_if` call in the long-table test and the range-for over the expected strings in the PDF test are wrapped with continuation indents aligned to an opening bracket. The descender test also aligns two trailing comments. Each of these is a spot where the formatter, run as configured, would choose a different layout.

The formatter's output is the reference, so the fix is to run it over the test sources and accept what it produces, not to pick a style by hand. The other test files show the same pattern. The single-line `struct Kind` and `struct Case` definitions get broken out one declaration per line. The short `membre` helper collapses to a one-line body. Aligned trailing comments on `Forme`'s fields and on the `FormatCol` expectations lose their padding. The `kTypes` table gets one brace entry per line where it no longer fits. Applying the tool uniformly keeps every file consistent with the same rules.

I could instead tune the formatter settings so the current hand layout survives, for example by turning comment alignment back on. But the shape of the output suggests the settings are already what the project wants, and bending them to match these few files would only move the inconsistency elsewhere. Another option is `// clang-format off` guards around the tables whose columns line up visually, like the `attendus` lists. That would save some readability, but it scatters exceptions and still leaves the trailing-comment cases. Accepting the tool's output everywhere is the simpler, lasting choice.

The main risk in a pure reflow is an accidental change to content. Every string literal, number and comment text in the expected vectors must survive unchanged and in order. The `attendus` lists compare by position with `g.textes()`, so a dropped or reordered element would change the test's meaning, not just its look. The same applies to the PDF loop's list of strings and to the `Cas` table's widths and header titles. I also need to check that comments stay attached to the same line. In the `Cas` table and the descender test they now sit one space after the code, but they still follow the same statement.

Nothing beyond the test files needs to change. If there is a formatting check or a pre-commit hook, it probably already points at the same configuration. I should take a look, though, that the tool version I run matches the one the project expects, because different versions can wrap the long lambda inside `EXPECT_NE` differently.

No new test is needed. What has to hold is that the whole suite builds and gives the same results before and after, and that running the formatter again over these files leaves them unchanged. That second run is the real check that the task is done.